When a keyboard of 128 frequencies repeats at more than one period, the scale returned is the one with the fewest keys. A plain 12-tone equal keyboard therefore comes out as a single 100-cent step instead of the twelve steps of its octave, which is what users expect to see and edit. If the keys repeat at 1200 cents, that period should be used; otherwise keep using the shortest repeat.

Today MicrotuneScaleOfKeys turns each key into cents above key 0. It then tries n from 1 up to MICROTUNE_KEYS / 2 and takes the first n where every key lies the same interval above the key n below it, within TOLERANCE. Any equal temperament passes at n = 1, so a 12-EDO or 19-EDO .tun gives a one-step scale, and the octave structure is lost. The search is right, but its order of preference is not. I run it twice. The first pass accepts an n only when key n sits 1200 cents above key 0, within TOLERANCE, and the keys repeat at that n. The second pass is the old shortest-positive-step search, run only if no octave turned up. I match 1200 cents within the same tolerance rather than taking the step nearest 1200, so a keyboard with no octave, such as a tritave-based tuning, still falls back to its shortest true repeat. The octave also has to fit within 64 keys, the same bound as before.

The public header comment describing the period should also say that an octave is preferred. Tests should check several cases. 12-EDO should return 12, with steps of 100 cents up to 1200. 19-EDO should return 19. An equal division with no octave should still return 1. A keyboard with no repeat should still return 0.